When a BTRCALL fails, the caller gets only a numeric status. The engine often knows more: which server refused and with what message, or which linked file or account was refused and why. None of that reaches the caller. A program should be able to ask for that reason in words for its thread's last call, so failures can be explained to users.

Today Call returns just an int16_t status, and any detail the engine has about a failure is lost. I want a per-thread message, so I keep it in a thread_local string in the engine, with SetLastError and LastError around it. Call clears it before it takes the engine mutex, so a success or a status that says everything leaves it empty. The engine code that fails then sets it. I expose the text through a C entry point, wbtrv_last_error. It copies the text cut to the given size and answers the full length. The client loader wraps it as EngineLastError, which retries with a bigger buffer when the answer does not fit and gives back empty when the symbol cannot be resolved.

The open-failure test should pin the contract. For STATUS_NOT_AN_ENGINE_FILE, the message starts with the refused link's path followed by ": ". After a successful open, LastError is empty. The places that answer that status still need a look, to make sure each one sets a message starting with that path.